Whether a background device poll that finds nothing new is skipped is decided when the poll starts, from a snapshot of what the state machine had settled in. If that changes while the poll runs, the decision no longer fits. The choice should be made when the result comes back, against the state the poll started in.

Today Tick derives two separate things from facts_.state before handing the poll over. It sets readIfOne, which decides whether the version file is read. It also calls PollShortcut::starting, which takes the lock and freezes mayGoUnshown_ as settledIn_ == now. When run later calls handBack, the shortcut consults that frozen flag rather than settledIn_ as it stands then. If handled() updates or resets settledIn_ between the start and the hand-back, the poll is judged on stale information. It may be handed back needlessly, or quietly dropped when the state machine would have acted on it. mayGoUnshown_ is also per-poll data living in the shared shortcut.

I'll store the starting state itself, as startedIn, in PollShared. run uses startedIn == WaitForDevice where it used readIfOne, and passes startedIn into handBack. handBack then compares settledIn_ with startedIn under the same lock as the rest of the decision. This drops starting() and mayGoUnshown_, and the header comment changes with them. The existing table test only needs to drop its call to starting and pass poll.in to handBack. A case where handled() changes settledIn_ after a poll has started would pin the fix down, if the harness can order it that way.